The console's sessions last twelve hours from login no matter how long they sit unused. A forgotten browser tab stays logged in all day. Sessions should also end after 30 minutes without a request, while keeping the twelve-hour limit and the rule that a clock set back more than a day ends them.

Our access refusals are only checked in-process, so they may not hold when a request arrives over HTTP or HTTPS. They must hold in all three cases. They must also cover changes that come from a framed page of another or sibling site, or from the console's own address on another port.

Today the session test, ASessionEndsTwelveHoursAfterItsLogin, logs in twice and moves clock_now around kNow. A session is live up to half a day later and dead just past it. A clock put back by more than a day also kills it. Nothing in that test or in the session logic it checks looks at how long a session has sat idle. The ConsoleAccess suite runs each kRefused row through the fixture's in-process send, so the refusals are only ever checked without a transport.

I want sessions to end after 30 minutes without a request, and I want the test to show that every use pushes the idle deadline forward. One row is "idle just under 30 minutes, twice": the session is used at 30 minutes less a second, then again at 60 minutes less two seconds, and is still live both times. That only works if each request refreshes the idle clock. Another row uses the session every 25 minutes up to twelve hours, then checks it a second before twelve hours (live) and a second after (dead). That row shows the absolute limit still holds however busy the session is. The idle row goes just past 30 minutes, then a second later, then back to minute one, and the session stays dead each time. That pins down that an ended session does not come back. The clock rows check that going back a minute less than a day keeps the session, and going back a minute more ends it. Each row does a fresh log_in at kNow, so the rows are independent of each other.

For the refusals I would rather not copy the table per transport. Making the suite's parameter a tuple of Refused and a wire kind, and using Combine over in-process, HTTP and HTTPS, keeps one table and gives every row every path. A small wire helper wraps the console and sends the request the chosen way. Over a real connection the request needs a Host header, so rows that don't set one get "127.0.0.1:8080". The session also has to travel as a cookie header, because the in-process send probably attached it from fixture state. I need to check that before trusting the in-process case. Test names join the row name with the wire name so failures read clearly.

The new refusal rows cover edge cases that an Origin check alone can miss. One is Origin "null" paired with a Sec-Fetch-Site of cross-site, and another pairs it with same-site; a sibling site is still another site. A third is an Origin of the console's own host on port 8081 against a Host of port 8080. All should answer 403 with the "another site" text, and the buffered mail and the log must stay untouched.

Alongside this, login moves to teacher accounts: the console gains an Accounts member and a session lookup that checks the teacher still has an account. So the not-logged-in message should say "open /login and log in." instead of naming the access token. Referrer-Policy tightens from same-origin to no-referrer, and the picture response drops its private Cache-Control. The header test's expected list has to follow the Referrer-Policy change.

The tests should pin the exact idle and absolute boundaries with one-second margins and refresh-on-use. They should check that an ended session stays ended, and that each refusal holds on every transport without changing anything.